Code that starts many background tasks at once has to call the single-task start function once per task. Each call takes the pool's lock and decides separately whether to wake a sleeper or add a worker. For large fan-outs this is wasteful. Callers need a way to hand a whole set of tasks to the pool in one go. Every non-empty task must run exactly once, and empty ones must be skipped. A batch of mutually blocking tasks must not deadlock. A batch arriving while workers are spinning or asleep must never be left sitting in the queue.

Today TaskPool::submit takes one std::function. Under mu_ it pushes the task, bumps started_, publishes queued_, and makes at most one decision. If queued exceeds spinning_ + woken_, it wakes the most recent sleeper, or adds a worker below eager_workers_, or starts or notifies the supervisor below kMaxWorkers. A caller with hundreds of tasks pays that lock and decision per task. I'll have submit take a pointer and a count and push all of them under one lock. The wake decision then becomes a loop that runs at most n times. Each pass claims one sleeper or one spawn, and it stops once queued is no longer above spinning_ + woken_ + spawn. The pending spawns have to count in that condition, or a single batch would spawn more threads than its tasks need. Sleepers to wake go into a vector and spawn becomes a count, so all waking and thread creation still happens after the lock is released. The closed_ path moves every task into left_at_exit_.

The public side needs a start_tasks(std::vector<std::function<void()>>&) in the runtime header. It skips empty functions and leaves the vector empty afterwards. I still need to check where those two behaviours are implemented beside the pool.

The test should pin down several things. The test's last task waits for all 300 blockers to report in, then opens the gate. It can only ever run if the pool keeps growing through the eager limit and then through the supervisor path. Every blocker's run count must be exactly 1, checked after a short task_sleep_ms so that a duplicate run would show. Empty entries are mixed in to confirm they are skipped, and the vector must be empty on return. Small bursts of one to seven tasks, sent after gaps of zero, 40 and 2000 microseconds, cover arrival while workers spin, while they are falling asleep, and while they are asleep. Each burst must finish within the timeout.